The YlmArray test checks the same elements over and over after each scale and zero step. That makes it longer and noisier than it needs to be, in line with the trimming going on across the suite. Keep what it proves (whole-array scaling, per-bin scaling, per-bin and whole zeroing, other bins untouched) with fewer assertions.

Right now StartsZeroAndActsOnOneBinOrAll asserts after ScaleArray(0.5), again after ScaleArray(4.0, 0), and again after ZeroArray(1). Element (2,1,3) gets checked against (1.0, 2.0) three times. I can move every check to the point after ZeroArray(1) without losing coverage. At that point, (3,3,0) equal to (-2.0, 1.0) shows the 0.5 scale and then the 4.0 scale hit bin 0, and that ZeroArray(1) left bin 0 alone. (3,3,1) equal to zero shows the single-bin zero worked. (2,1,3) still equal to (1.0, 2.0) shows that neither the bin-0 scale nor the bin-1 zero touched bin 3.

The cost is that a failure no longer points to the exact step that went wrong, but the arithmetic separates the cases well enough. A wrong bin in ScaleArray(4.0, 0) would move (3,3,0) off (-2.0, 1.0). The "other bins untouched" comment moves to that final (2,1,3) check. The last ZeroArray() check stays as it is.